In the Win32 backend, a dialog's UpdateWindow call does not repaint invalid areas right away; painting only happens later when the message loop gets to it. Callers expect UpdateWindow to flush pending paints synchronously, as the native call does, so the screen reflects changes before continuing.

The dialog-level UpdateWindow on the Win32 host probably only invalidates or posts a request, so any invalid region stays pending until the modal loop dispatches WM_PAINT. Code that updates controls and then calls UpdateWindow during a long operation sees nothing on screen until control returns to the loop. The natural fix is to have the Win32 host forward to ::UpdateWindow on its HWND, which sends WM_PAINT directly and validates the region. Pumping messages would also paint, but it could run other handlers re-entrantly, so I'd rather not. I still need to check how the backend interface routes UpdateWindow to the host.

The test should run inside RunModal so the window is real and visible. It invalidates the whole client area, confirms with GetUpdateRect that a region is pending, calls probe.UpdateWindow, and then checks that GetUpdateRect reports nothing left to paint. The first check guards against a false pass in case the window ignored the invalidation.